The sim, probe and replay tools each carry their own copy of the same session setup: blocking Ctrl+C and SIGTERM into a signal descriptor, and giving the driver its link and timeouts. The copies can drift apart. Each setup step should live in one place and behave the same in every tool.

Today runSim blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd on them itself. runProbe has the identical block, and runProbe and runReplay both read installedTimeouts(). They fill DeviceTimeout and DataTimeout from the options or those defaults, then call AttachPort. A fix to one copy, such as handling a signalfd failure, would not reach the others.

I will add a small header, session_setup.h, with two functions. stopSignalDescriptor() does the blocking and returns the descriptor, or -1 if it cannot make one. attachDriver() takes the driver, a SerialLink and the options. Each tool then calls these instead of its own copy, and this file no longer needs signal.h or sys/signalfd.h. runSim still passes the descriptor on as before. How the sim loop copes with -1 probably still needs a look. A test should check that an option timeout overrides the installed default and that an absent one falls back to it.